When Quillfrost cannot read the desktop display mode or cannot create its window at startup, the stderr message is awkward: a gerund phrase is glued to "failed", which buries the hint "(is a display available?)" mid-sentence. These two failures should print as plain, direct statements, such as "cannot create the game window", so a user sees at once what went wrong and what to check.

`FailStartup` first prints the reason a step noted through `StartupFailureText()`. Otherwise it prints "%s failed (0x%08X)" when it has a nonzero `HRESULT`, or "%s failed" when the status is zero. The two early checks in `RunGame`, `ReadDesktopSize` and `CreateGameWindow`, pass status 0. Neither has a noted reason or a code, so they always fall through to the last branch, where "failed" is appended to the step text. Appending "failed" after a parenthesised question reads badly.

I will let the zero-status branch print the caller's text as given, and make those two callers pass complete sentences. I will also reword the comment so it says the message is the step's own reason or else what the shell knows. Adding more special cases to the format string would only move the wording problem. The 0x branch keeps "failed (0x…)", because a code still needs a frame. So any caller that passes a nonzero status must keep noun-style step text. I still need to check the other `FailStartup` callers: one that passes 0 with a gerund phrase would now lose its "failed". A test should capture stderr for a zero-status failure with no noted reason and check that the text is printed exactly, with nothing appended.